The search dialog for the data list encodes the company kind as bare numbers: 1 for corporation, 2 for individual, 3 for medical corporation. The same numbers appear in its item table, in the mapping from a stored kind and code-kind pair back to a list item, and in the record it fills on OK. The rest of the company-info code is moving to a named kind. This dialog should follow it, so the three kinds read as names and nothing depends on remembering which number means which. Stored search conditions must keep reading back exactly as they do today.

Today `KensakuKinds()` lists each choice as a raw (dataType, codeType, label) triple. `KensakuKindItem` compares its first argument against 1, 3 and 2 to choose the item: 1 for a corporation, 4 for a medical corporation, and a lookup by code kind for an individual, with 0 otherwise. `Ok` copies the chosen entry's `dataType` into `r.DATATYPE`, or 0 when no kind is chosen. The company-info reader now stores `DATATYPE` as a `DataKind` and converts with `DataKindOf` and `DataKindNumber`, so this file is the remaining place that hard-codes the meaning of each number.

The search record still holds an integer, and stored conditions include values that are not a real kind. 0 means "any", and the tests also pass 4 and -13. So I leave the record's field and `KensakuKindItem`'s parameter as ints, rename the parameter to `kindCondition`, and convert it with `DataKindOf` before comparing against the named kinds. Anything that is not Corporation, MedicalCorporation or Individual still yields 0. That depends on `DataKindOf` turning unknown numbers into something other than those three, which I should confirm. The table entries hold a `dataKind`, and `Ok` writes `DataKindNumber(...)` or a named `kAnyKindCondition` in place of the bare 0. That constant should equal 0, so stored data is unchanged.

The kensaku test keeps its numeric cases and renames its field. The round-trip loop now converts each entry's kind with `DataKindNumber`. It should pin down that every item's own pair maps back to its index, and that the out-of-range conditions 0, 4 and -13 still give item 0.